Requests for MySQL and PostgreSQL databases are turned away with a 501 and "… is not supported", both for test-connection and table listing and as a failed backup run. Users with those servers cannot use the service at all. We want both kinds to work: connecting, listing tables and backing up to CSV. Kinds that are still not handled, such as SQL Server and Oracle, should keep returning the same clear "not supported" reply.

Right now the service test `OtherKindsAndRemoteStoresSayTheyAreNotSupported` uses MySQL as its example for `/api/test-connection` and `/api/tables`. It expects status 501 and a message containing "MySQL is not supported". A backup run with `databaseType` "PostgreSQL" is expected to end with an error event whose status says "PostgreSQL is not supported". Once I add those two kinds, these checks would fail for the wrong reason. The test still has a job, though: it makes sure an unhandled kind gets a clear refusal. So I keep its assertions and switch the examples to kinds that stay unhandled. I use SQL Server, with a `server` key in place of `host`, and Oracle for the run.

For the export side, PostgreSQL can probably stream a table as CSV by itself. Parsing that output back into cells only to write them out again through `CsvWriter` would be wasted work and risky. Instead I give `CsvWriter` a way to take a whole row that is already in its format. The row comes without its line end, and `end_row` then adds the "\r\n" and resets `row_started_`. That keeps line endings the same as rows built cell by cell. I still need to check how `put` treats a row that is already started, so a passed-through row never gets a stray separator in front of it.

The test should pin down three things. Both endpoints answer 501 with "SQL Server is not supported". An Oracle run ends with `isError` set and "Oracle is not supported" in its last status. The cloud and sftp checks stay as they are.